Opening the SDL full screen leaves things behind. It draws through a renderer it creates on the window, which can be a GL one, and what SDL and the GL library open for it (the library, its threads, their memory) stays until the process ends, long after the full screen has closed. The full screen should show the picture centred on the desktop, scaled by the largest whole multiple that fits, with nothing left over once it closes. Where a renderer is still needed, it should be the software renderer by default. SDL_RENDER_DRIVER must still be able to choose another.

Today the window form already avoids a renderer. When the window has none, it converts the 256-colour frame through the RowConverter straight into the window's surface at the top-left and sends only the changed rows as rects. The full-screen form always goes through OpenTexture. That path creates a renderer with index -1 (with the vsync flag when wanted, then without it), makes an ARGB8888 streaming texture and lets the logical size do the scaling. With index -1, SDL picks whatever driver it likes, usually a GL one, and that is where the lingering library and threads come from.

I want the full screen to use the same surface path and just put the picture somewhere else on it. So I pull the surface setup out of Open into OpenSurface, which the full-screen Open can call after making the window fill the desktop. I add a virtual Place that takes the surface's size and returns a Placement: top-left, scale, and how many frame pixels show. The base class keeps its current behaviour: at 0,0, scale 1, cut at the surface edges with std::min. SdlFullScreenOutput overrides Place to centre the picture and use the largest whole multiple that fits, never less than 1. Place needs the picture's size, so width and height move from private to protected. CurrentSurface stores placeX and placeY when it resets the converter for a new surface. ShowOnSurface offsets the target pointer to that corner and scales and offsets the update rects by the converter's Scale.

The converter has to learn scaling. Reset takes a scale, clamped to at least 1. A changed row is expanded horizontally once and then memcpy'd into the target rows below it. Bands stay in frame rows, and the caller multiplies them. Scaling on the CPU like this is cheap at whole multiples. It keeps the change detection exactly as it is, because `last` still holds frame pixels, not scaled ones.

One alternative the code suggests is to keep the renderer for the full screen and destroy it on Close. But the GL library's state outlives the renderer, so that doesn't help. The renderer is still needed in two cases. One is a window with no 32-bit surface. The other is a picture larger than the desktop, where no whole multiple fits and SDL has to scale it down. For those, OpenTexture creates the renderer with SDL_RENDERER_SOFTWARE. Vsync then becomes a separate RenderSetVSync call, since the flag no longer goes into creation. SDL_RENDER_DRIVER still overrides the choice, and I'll say so in the header comment. A renderer the window already had is still used as before.

Edge cases: the full-screen Open has to choose the surface only when the picture fits the desktop at least once, and fall back to the texture otherwise. If the surface shrinks later, Place answers 1 rather than 0. The visible width and height it returns should probably still be cut at the surface so the converter never writes past it. That needs a look when I write the override. A new surface after an exposure or resize is filled black before placing, so the border around the centred picture stays black. IsOpen keeps working, since onSurface is set.

Tests: in the converter, a scaled frame shows each pixel as a Scale-by-Scale square with the columns past the scaled width untouched, and a changed row writes only its own square's rows and reports one band. In the screen tests, the full screen leaves both Renderer() and SDL_GetRenderer(window) null while still matching the doubled picture. A picture larger than the desktop opens with a renderer, and after Close the window has no renderer and is no longer full screen.